The netlink path table tests never check how a network interface gets classified. The classifier reads the fixture sysfs tree and decides whether an interface is loopback, wired Ethernet, Wi-Fi, cellular or something else. Nothing pins down the tricky cases: USB tethering, wireless-extensions Wi-Fi, a modem presenting as Ethernet, bridges, a NIC whose link type is not Ethernet, names missing from sysfs, and names that try to climb out of the class/net directory. I want table-driven coverage of these cases, so that a regression in path classification shows up as a failing test rather than a wrong connection type reported to users.

Today the test class exercises `evaluate` over netlink message sequences, but `InterfaceKindProbe::kindOf` is never called directly. `kindOf` takes an interface name and an ARPHRD link type and returns an `InterfaceKind`. The file already includes the probe header and has a `sysRoot()` fixture, so a direct data-driven test fits alongside the existing one. The `QRandomGenerator` include looks unused here, and I drop it while touching the includes. That is worth confirming when it builds.

I want a `testKindOf_data`/`testKindOf` pair in the same QTest style as `testEvaluate`. To use `InterfaceKind` as a column type it needs `Q_DECLARE_METATYPE`. The ARPHRD value goes in as an int column and is cast to `unsigned short` at the call, which keeps the rows readable.

The rows follow the laptop fixture's class/net symlinks into devices/:
- `lo` as loopback.
- `enp3s0` and `usb0` as wired Ethernet.
- `wlp2s0` (cfg80211) and `wlan0` (wireless extensions) as Wi-Fi.
- `wwan0` as cellular even though it frames Ethernet.
- `docker0` as other.
- `enp3s0` with a non-Ethernet type such as 0xFFFE as other, showing the link type is checked, not just the name.
- `eth7`, which is not in sysfs, as other.

The path-safety rows matter most. A name that is itself a relative path climbing back into the real device directory must not resolve to wired Ethernet, and neither must plain "..". Both should come back as other. That keeps the probe treating the name as a single path component. Whether these fixture entries all exist under the test data still needs a check against the tree.